The tests and a few source files wrap nearly every string literal in QStringLiteral or QLatin1String, even where a plain literal would convert to QString on its own. That adds clutter, makes comparisons and calls harder to read, and is inconsistent with places that already pass plain literals. The literals should be written plainly wherever Qt's implicit conversion from a UTF-8 literal gives the same result.

In this desktop-entry test, the calls to isBackgroundOnly, the "@BIN@" replacement, and the expected values in the identifierForFile checks each wrap their literals in QStringLiteral. Other places in the same file, such as the dir.filePath calls and the identifierForFile path arguments, already pass plain literals. The wrapping adds nothing here. The build probably permits implicit ASCII-to-QString conversion, since filePath("user") already compiles. Dropping the wrappers lets the second identifierForFile comparison fit on one line. The same cleanup applies to the hosts tests, the controller tests, DirectShellRunner's process.start arguments, and the QLatin1String comparisons in the view harness.

I need to be careful wherever a literal is compared or used as a template argument. QCOMPARE of a QString against a plain const char* has to resolve to a QString comparison. value_or("") on an optional<QString> already returns a QString, so comparing it with "vendor-editor" should work through QCOMPARE's mixed-type overloads. That may be worth confirming on the Qt version in use. The ternary onButton ? QString() : "org.example.Chat" needs a common type, which the QString converting constructor should provide. Behaviour does not change. The existing tests should pass unchanged and under a build that still allows implicit conversions, which is all these edits need to prove.